The command-line edit tool can turn and mirror a JPEG only by decoding it, editing the pixels and encoding it again. That costs quality every time. The editor itself can turn a JPEG on its compressed data without that loss, but the tool offers no such route. I want the tool's edit command to do the same lossless turns and mirrors on JPEG input and output. By default it should refuse when partial edge blocks would be lost, and it should allow an explicit opt-in that cuts them. Other edits, and non-JPEG output, should be rejected as usage errors.

Today runEdit parses the editor's edits into an EditState, decodes IN into a Bitmap, applies the edits and saves through the writer chosen by OUT's extension. A quarter turn of a JPEG therefore always goes through a full decode and re-encode at the chosen quality. The editor's save path already has a lossless alternative. offerLosslessTurn asks the user, then calls transformJpegLossless and reinserts the source metadata with insertJpegMetadata. That logic sits in an anonymous namespace in the edit-save code, so the tool cannot reach it.

I would rather not copy that code into the tool. Instead I'll lift the part after the prompt into a public function, turnJpegLossless, that takes the source bytes, an orientation and an Edges mode. It throws InvalidImageError when the transform fails and returns the bytes with metadata kept. offerLosslessTurn becomes a thin caller of it, so the editor and the tool write identical files. isJpegExtension also moves out of its anonymous namespace into the shared header, because the tool now needs it to check OUT.

In the tool I'll add --lossless and --trim flags. --trim without --lossless is a usage error. --lossless with a non-JPEG OUT is a usage error. Any edit that losslessOrientation cannot express is also a usage error, which in practice means anything besides --left, --right, --mirror-h and --mirror-v. These checks happen after parsing, so every misuse exits with 2 and no file is touched. The actual work goes in a separate saveLossless. It reads the bytes and, when --orient is given, folds in the stored Exif orientation. It then refuses with a message naming --trim when losslessTurnIsPerfect says partial edge blocks would be lost. Read and transform failures are reported against IN, write failures against OUT, and both give kExitFailed. If losslessOrientation returns nothing for the stored combination, I'll fall back to 1, meaning no turn. The Perfect check happens before anything is written, so a refused run leaves no output file.

The edge cases are images whose dimensions aren't multiples of the MCU size, and unit-size edits. With Perfect edges a left turn of a 60×44 image must fail. With Trim, the partial right-edge blocks, which would rotate to the top, are cut. That should give a 44×48 result: the 60 width loses its partial block down to 48 and becomes the height. The usage text in the subcommand table needs the new flags and a line saying what they do.

The tests should cover three things. First, a right turn of a 64×48 JPEG decodes to 48×64 and matches the decoded source turned by orientBitmap(6). The match allows only small IDCT and upsampling differences, a worst pixel difference of at most 4 and a mean below 1. Second, the partial image is refused with exit 1, "--trim" appears in stderr and no file is written. Third, with --trim the output is 44×48. The exit-code table should gain the three usage errors: --lossless with --gamma, --lossless to PNG, and --trim alone.